The engine exposes its file-side settings (deferring large payloads, forcing a write) as separate setters, and what it knows about the open file (where the tag sits and how big it is, the last read report) as separate getters. With more such settings planned (dropping an APE tag, keeping the modification time, a shared flush group), the class interface keeps growing one method at a time. I want the settings gathered into one options record and the file facts into one status record, each reached through a single accessor, and the engine tests moved over to that shape.

Today the tests configure an engine through individual calls such as SetDeferLargePayloads and SetForceWrite, and read back state through TagSize, TagOffset and ReadReport. Each of these is its own method on the engine, and the same pattern repeats for every new knob. The header now describes an options struct holding deferLargePayloads, noJournalListed, dropApeTag, forceWrite, keepModified and a flushGroup. Beside it sits a status struct with a place (offset and size), the readReport, fileSize, recoveryNote and journal information. The engine hands these out through Options() and Status(), so the tests have to follow.

I am grouping instead of adding more setters because the options are read when a file is opened and when it is changed, not at arbitrary moments. A plain struct with default member values documents that in one place and lets a caller set several of them without ceremony. The status side is similar. Offset and size are one fact, the tag's place, so TagSize and TagOffset collapse into place.size and place.offset, and the read report moves under the same roof. A caller that wants to know about the open file looks in one record.

In this test file the work is mechanical but has to be exact. The OpenEngine helper sets deferLargePayloads through Options() before it sets FileName and Active, and the order of those calls stays as it is. Every TagSize becomes Status().place.size, and every TagOffset becomes Status().place.offset. Every ReadReport() becomes Status().readReport, including the places that bind a const reference to it. That binding relies on Status() returning a reference to storage that lives as long as the engine, not a temporary. I need to confirm that before trusting tests that hold r across later calls. The Version22 test switches to setting forceWrite through Options(). It still expects WriteTag to throw EWriteError before the flag is set and to succeed after.

The PaddingSetter test currently checks that SetHeader with a fresh TID3Header throws EConvertError. That assertion comes out with this rework. Probably SetHeader either goes away or no longer rejects that input, and I should check which before deciding whether another test needs to cover header replacement. In the write tests, WriteTag and EraseTag were taken as member-function pointers. That form may no longer compile if those methods gain overloads or default arguments, so small lambdas that call them replace it. The behaviour under test does not change.

Edge cases to keep in mind: a header cut short must still leave place.size at 0 while the engine is active. A missing file must leave the engine inactive with the file name in readReport.problem, which means the status record has to be filled even when opening fails. The full ID3 seek must report place.offset for tags found further into the file, and 0 when none is found. In the unsynchronised version 3 case, place.size counts the file's bytes, not the decoded ones.

The tests should still pin the exact problem strings and accountedEnd values already in place, and the padding numbers. They should also check that a forced write set through the options record behaves as SetForceWrite did. Other test files using the old accessors, such as the write-refusal and stray-bytes suites, need the same translation.